The end-to-end tests always launch the panel from the build's own program directory, so they cannot check a copied release layout, such as an unpacked zip, and they cannot reach folders whose names the ANSI code page can't represent. The tests should be able to target a chosen program folder.

This system-lists test, like the launcher and devices end-to-end tests, starts the panel with StartPanel(qv::ProgramDirectoryFile("QVPANEL.EXE")). That resolves the executable next to the test binary, so a script that has unpacked the shipped files somewhere else has no way to point the tests at that copy. I'd rather not have each test read the environment itself. A single shared helper, qvtest::ProgramFile, belongs in the e2e support code. It reads QV_PROGRAM_FOLDER when it is set and fits the buffer, otherwise it falls back to the built program folder, and it returns a full path. Each test then only swaps the call and drops the ProgramDirectory.h include it no longer needs.

Program has to gain a wide-character constructor using CreateProcessW, so a folder name outside the code page can still launch. StartPanel gets a matching std::wstring overload. Worth pinning down: with the variable unset, the test still finds the built QVPANEL.EXE, and with it set, the panel starts from that folder. An over-long value falls back to the default.